Reading a list window past a deep key gets slower the deeper the key, on orders that have a computed part. Examples are numbers kept as text, where the shorter number comes first, and case-insensitive names. On SQLite the row-value condition over such an order scans the index from its start instead of seeking. Windows from any key, in both directions, should read as fast as near the start and return exactly the records that follow the key in the order. Separately, the purchase-order inquiry list should be able to take the suppliers of the orders it is about to show from records the cursor already holds, without another read.

Today AppendCondition decides inline whether the "after/before key" condition can be one row value. It can when no key value is blank and, on the "less" side, no order part is nullable. On SQLite that row value is sought only over plain columns. Over a part like the length of a numeric text or the lower-case name, it becomes a scan from the start of the index.

I factor that test into RowValueCondition so both AppendCondition and the new read path use it. Equal never counts as a row value. When SQLite is the backend (the Dialect's SeeksRowValueOverExpressions is false), there are at least two parts, the condition is one row value and some part is computed, SeekArms splits the order into arms. There is one arm per computed part and one per run of plain columns between them. Each arm fixes the earlier parts equal to the key and seeks past the key on its own parts. The arms hold disjoint, consecutive runs of the order, so I read them nearest first, each for what the window still lacks, and stop once it is full. Usually the first arm fills it. ArmSelect builds one arm's statement. Only the last arm uses the inclusive operator, so the key's own record appears once. With a null `sql` it collects just the binds.

I also add HeldValues, which returns a field's values from the current record onward that the cursor already holds, without a read. Fields that were not read come back blank. The inquiry data module can use it for supplier names. The test has to pin every window from every key, both ways, across the length change from 99 to 100, across equal numbers in two documents, on descending and case-insensitive indexes.